A Time FFT over a long signal takes a while, and today the person can neither see it progress nor stop it. The computation should report progress and let the person cancel. A cancelled new Time FFT should open no window and show no message. A cancelled recompute of a linked 3D window, after its parent changes, should leave that window invalid rather than half-filled, and a later recompute should make it whole again. The 3D window tests should check both cases through the scripted UI.

The 3D window tests drive "Time FFT..." through the timeFFT helper. It queues a form answer that sets precision entry 6 (N = 1024) and hard-codes ten segments. With ten segments the computation is over almost at once, so a progress report would advance only a few times, and there is no room to cancel partway. I'll give the helper a segments argument, a C string defaulting to "10", and capture it in the lambda so existing callers keep their behaviour. The cancellation test then asks for "500".

Cancellation is driven through ScriptedUi. Its startProgress returns a report that counts advances in progressAdvances and returns false once cancelProgressAfter is set and reached. For the first case I set cancelProgressAfter to 1. I expect timeFFT to return nullptr, the window count to stay unchanged, and ui.messages to stay empty, because cancelling is the person's choice and not an error. For the second case I reset the limit and create a window normally, then link it. I set the limit to one past the current count, so the next recompute is cancelled on its first advance whatever happened earlier. Scrolling the parent right by 5 and calling updateAfterChange triggers that recompute, and the window must then report invalid().

Whether a new FFT stays valid after a cancel and a successful recompute is better checked at the FFTSignal level, where rows can be compared bit for bit. Here I keep to what the UI shows.